The projection case-file tests know only six failure statuses (ok, empty, invalid, method, outside, convergence). They cannot express the newer failures the projection code reports: an input that is not a number, a point beyond the pole, a pole the projection cannot show, and a point too far from the central meridian. Case files generated from PROJ need these names. When an inverse or a round trip misses its tolerance, the message is also too thin to diagnose: it lacks the inputs, the expected position and enough digits. Extend the accepted status names, make the failure messages informative, document how the sweep files are produced, and raise the minimum case count to match the larger suite.

Today the test file keeps `kStatusNames` as a plain array of six strings. The index into that array is the enum value, and a static_assert ties `kNoConvergence` to 5. `NameOf` casts the status to an index and falls back to "status N" past the end. `ExpectFailure` accepts a wanted name by searching the array from index 1 onward, so "ok" is excluded by position. That works only while the enum is dense and in this order. The projection code now also returns `kNotANumber`, `kBeyondPole`, `kPoleNotRepresentable` and `kFarFromCentralMeridian`. I shouldn't assume their numeric values follow on from 5, so indexing by value is the wrong model to extend.

I could append four names and bump the static_assert. That still hard-codes the enum layout and breaks quietly if anyone reorders it. I'd rather pair each `ProjectionStatus` with its file name. `NameOf` then searches the pairs, and an unknown value still prints as "status N" through an int cast. Nothing then depends on ordering, and the static_assert goes away. Ten entries is tiny, so a linear search costs nothing. The names I pick are nan, beyond_pole, pole and far, and the header comment has to list them alongside the old ones.

With pairs, the "skip element zero" trick in `ExpectFailure` no longer reads clearly. I'll add a small `IsFailureName` helper: it rejects "ok" explicitly and otherwise checks the name against the table. The assertion text listing the valid failure names has to grow too, or a typo in a case file will point the author at an incomplete list.

The diagnostics are the second half. The inverse check prints only the resulting lat/lon, at default stream precision. That's six significant digits, too coarse to see a millimetre-scale miss in degrees. I'll set precision to 12 and print the easting and northing fed in, what came back and what was expected. The round-trip drift message gets the same treatment: where it ended and where it started. I need `<iomanip>` for `setprecision`, and `<utility>` for `std::pair`. The header comment should say that a failure names the file, line and title, the computed and expected values and their difference. That relies on the existing `PrintTo` of `where` and `title`. I should check the forward-path messages actually report a difference as well, since the comment promises it.

The comment should also note where the data comes from: tools/proj-sweep writes the proj_sweep_*.txt files and round_trips.txt from PROJ, and the tests themselves need no PROJ. Someone hitting a failure then knows the expectations are generated rather than hand-typed, and that building the tests has no PROJ dependency.

Finally, `HoldEveryCase` guards against files silently dropping out by requiring at least 63 cases. With the sweep files added the suite should hold at least 397, so I'll raise the floor to that. Otherwise a missing sweep file would go unnoticed. The tests to lean on are the generated cases themselves. Each new status name should appear in at least one case so that the name table and the projection's returns are pinned together. A case naming an unlisted status should fail at the `IsFailureName` assertion.